The Settings class has one named accessor pair per stored key. The readers carry a "get" prefix (getJpegQuality, getAutoRename, and so on), and the writers are setJpegQuality, setAutoRename, and so on. We want the readers to follow the usual Qt-style convention. A reader should be named after the property itself, jpegQuality() or autoRename(), and the writer keeps its "set" prefix. That makes call sites in the property sheet and in tests read naturally and matches the surrounding Qt code. Behaviour must not change: every reader keeps its return type and reads the same key.

Today each per-key reader in Settings is a const, [[nodiscard]] one-liner that forwards to the generic get() overload for its setting type. Examples are getCurrentFolder() reading TextSetting("CURRENTPATH"), getJpegQuality() reading NumberSetting("JPEGQUALITY") and getAutoRename() reading YesNoSetting("AUTO_RENAME"). There is nothing wrong with what they do. The issue is naming. The rest of the code is Qt-flavoured, where a getter is just the property name and the mutator is setX. The "get" prefix makes call sites like values.getUseSmallRBorder() noisier than they need to be, and it breaks the pairing with the setters.

I'll rename every reader by dropping "get" and lowercasing the next letter. That gives currentFolder, destinationFolder, jpegQuality, opacity, resultName, renameFolder, renameMask, showFactor, recurseOrigin, useRecadColor, useSmallRBorder, keybProgressif, showFullFileName, checkVersion and autoRename. The bodies, return types, const-ness and [[nodiscard]] stay exactly as they are, and so do the key strings. Setters are untouched. I'm not going to keep the old names as deprecated aliases. The callers I know of are few enough to update in one go, and a second set of names would only invite inconsistency. Collapsing everything onto the generic get(TextSetting(...)) calls would also lose the named, typed API the header explicitly wants ("one named pair per key").

One thing to watch is collisions. A bare name like opacity or checkVersion could clash with a member variable or another method in Settings. I need to check the class for data members with these names before renaming. Since these are free-standing names on Settings and not on a widget, a clash probably isn't there, but the compiler will tell me. No reader takes arguments, so overload ambiguity with the setters isn't a concern, because those are distinct setX names.

Every caller has to change with the header. GeneralPage::loadValues reads ten of these values into its m_ fields, so those calls switch to the new names with the same != 0 and static_cast<uint32_t> handling. The settings test builds its table of keys from member-function pointers such as &Settings::getCurrentFolder, so every entry there is renamed. The property-sheet tests read values back through reread.getX() and Settings(paramPath).getX(), so those need renaming too. Anything else in the project that calls a get-prefixed reader still needs a look, most likely other pages or the main window reading currentFolder or renameMask.

No new test is needed because behaviour is identical. The existing tests should pin it down. The key table round-trips every key through reader and setter with its default and a sample value, and the property-sheet tests check that each general field lands in its key. If those compile against the new names and still pass, the rename is complete and faithful.